Formatting in the fake modem tool, its tests, the fuzz harness and the sendat tests doesn't match the project's clang-format style. Opening braces for namespaces and classes sit on the same line, trailing comments are padded with extra spaces, and long expressions wrap at odd points. Bring these files in line with the formatter so that reformatting produces no diffs. Behaviour must stay unchanged.

The fake modem's main file currently opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. The usage() fprintf puts its format string on a new line indented under the call. It also writes the sigwait loop's empty body as a brace pair split across two lines. The formatter wants namespace braces on their own line and a single space before trailing comments. It wants the string continuation aligned after "fprintf(out, " and an empty body collapsed to {}. The test, fuzz and sendat files show the same style: class braces on a new line, one space before comments, and longer lines broken at operators. The lambda arguments to fake_modem_wait_log get wrapped onto their own line.

I'll run the formatter over these files rather than hand-edit, so the result matches exactly what it produces. Every edit is whitespace or line-breaking only. The usage text is adjacent string literals, so it concatenates to the same bytes. The sigwait retry loop keeps its condition. No test needs to change in meaning. The existing suite should still build and pass, and a formatting check should come back clean.